The real-host tests, which load the OpenGL graphics module and render actual frames through libobs, cannot count on a working graphics context on Linux today: libobs is started without being told which windowing platform or display to use. I want these tests to run reliably under a virtual X server such as Xvfb. When no X display is available, they should fail at once with a message pointing to the README, rather than failing somewhere deeper in video setup with no useful hint.

Right now the RealHost fixture preloads libobs-opengl and the module, then hands startup to a test::ObsHost helper and asserts that it started. It then fills an obs_video_info with graphics_module set to "libobs-opengl". From what the fixture does, nothing tells libobs which nix platform or display to use before obs_startup. The OpenGL backend probably needs both to create its context, so video initialisation in this fixture depends on whatever the helper happens to do. I need to check how ObsHost starts libobs and who else uses it. I would rather not teach a shared helper about X11, because the other users probably run without graphics at all.

So the fixture will start libobs itself. It opens an X display, selects OBS_NIX_PLATFORM_X11_EGL, passes the display in, and calls obs_startup, recording the result in a started_ flag. TearDown then removes the raw video callback, clears output 0 and calls obs_shutdown only when started_ is true, so a failed startup is never shut down. Since every test restarts libobs, I keep one display connection in a function-local static and never close it. It has to outlive each obs_shutdown, and reopening a connection per test gains nothing. If XOpenDisplay returns null, the assertion names Xvfb and the README. Xlib.h goes after every other include, because its macros would otherwise rewrite names that the obs, gtest and OpenCV headers declare.

The test target probably now needs to link against X11. The README should probably describe running the suite under Xvfb. If ObsHost ends up unused, it can go. To check the result, I want to see the suite pass under Xvfb and fail with the display message when DISPLAY is unset.